When the test machine is busy, the frame judge reports torn or stray frames that viewers would not actually notice. A starved page paints late after the player has revealed it, so an intermediate frame stays on screen longer than the fixed hold threshold. The hold threshold should stretch with the machine's current lag. Fault reports should also state how much time was allowed, so that real faults stay distinct from load noise.

Right now FrameJudge flags a run as a fault once it reaches kHeld samples in a row and its held_ms is at least kHeldFor. That threshold is fixed. The watcher already knows how late its own looks are through worst_lateness(). A busy machine delays a page's paint in the same way it delays those looks, so under load a legitimate frame can sit past kHeldFor and still be a fault of the machine, not of the player. I'll give FrameJudge a public lag_allowance and compare held_ms against kHeldFor plus that allowance. A public field is simpler than a constructor argument, because the lag changes over the day and the judge lives across many judge_frames calls.

In ScreenWatch::judge_frames I set the allowance to twice worst_lateness(), cast to milliseconds, before feeding the samples. The factor of two is a guess at margin that I should revisit. The fault message should report the total allowed milliseconds next to held_ms, so a reader can see why a frame did or did not pass. The header comment needs a line on this. A test should pin that a run held just under kHeldFor plus the allowance passes. It should also pin that a zero allowance keeps the old behaviour, and that the kHeld sample count still applies on its own.